The dialog handles folder paths and button labels unevenly. A target folder can appear in the destination list in a different form depending on how it got there: dropped onto the combo box, added with the add-folder button, or used by rename. Rename and move then hand the move step differently shaped folder strings. The custom text and directory buttons may also not show or insert exactly the name the user configured. Folders should appear the same way whatever their source, moves should land in the chosen folder, and the text inserted should be exactly the configured name.

Right now several call sites reshape a folder before using it. `OnBnClickedRename` passes `CPathParts::folderOf(m_strDir)` to `moveLoadedItem`, while `OnBnClickedMove` passes plain `m_strDir`. Move builds the destination with `CPathParts::joinRootAware`, and rename uses `CPathParts::join`. `OnBnClickedAddDir` runs `folderOf` over `directoryOf(m_strDstPath)` for files, but adds `m_strDstPath` unchanged when it is a directory. `CMyComboBox::takeDrop` also wraps its path in `folderOf`. The same folder can therefore reach the combo box, and then `moveLoadedItem`, in more than one form. That probably causes near-duplicate entries and mismatched destinations.

I want one convention: a folder is the plain directory path, with no extra reshaping. So I drop `folderOf` in rename, add-dir and the combo drop, and use `join` for move just as rename does. I prefer this to adding `folderOf` everywhere, because the directory branch in add-dir and the whole move path already use plain paths, and `directoryOf` already yields a directory. The case I must check is a drive or filesystem root. `joinRootAware` probably existed to avoid a doubled or missing separator there, so I need to confirm that `join` copes with a root before I switch to it. I also need to look at how `m_filePath` is set in `takeDrop`, to be sure that a dropped file still adds its folder and not the file itself.

For the buttons, `applyLoadedSettings` currently sets the labels with `setText`, and `insertCommonText` reads the label back with `QPushButton::text()`. The displayed text can differ from the stored name, for example through mnemonic handling or eliding, so I route both through `CMyButton`'s `setCaption`/`caption()`. The cast in `insertCommonText` becomes `CMyButton`. I need to check that those members exist and that every text button really is a `CMyButton`.

Tests should check that a folder added by drop, by the add-folder button, and by rename appears identically in the combo box. Moving and renaming into a root folder and into a normal folder should give the expected destination path. A configured button name containing an ampersand or a long string should be inserted verbatim.